The registry wrapper holds an "open key" between calls, so every value operation depends on whichever key was last opened. That hidden state is easy to get wrong, and callers must remember to open and close keys. Value reads and writes should name their key explicitly, and the main-window geometry tests need to follow that.

Today the geometry helper opens the product key in create mode with openKey(kProductKey, true). It then calls typed writers like writeInteger and writeBool, which act on that opened key, and finishes with closeKey. The maximised-window test repeats the same pattern to flip WindowState. Once the registry interface takes the key path with each call and drops the open-key state, this file no longer fits it. In its place I use createKey(kProductKey) to make sure the key exists. Each value then gets an overloaded write(key, name, value), with the type coming from the argument: ints for the coordinates and sizes, a bool for WindowState. There is nothing to close.

I am keeping the existing argument order exactly: top goes to WindowX and left to WindowY. That looks odd, but fixing it is not part of this work. The tests still have to pin down the same behaviour. Stored geometry is restored, and a window stored as maximised comes back to the stored outer rect. The other test files that used openKey and the typed writers need the same treatment.